Importing a tracker file reads every row into memory before anything checks how much memory the rows will take. A file of a few megabytes made of tiny rows can therefore use gigabytes. Such files should be refused with a clear "too large" message before any rows are read, just as table-image loading already refuses them.

Today MemTable::loadImage does the whole check inline. It skips through every row with skipRow, adding up the wanted value bytes. It rewinds with restartRows only later, after close and open, just before loading the rows. Before that, it compares the head bytes, plus per-row QVariant slots and kRowOverhead, plus the value bytes, against kImageMemoryBudget, and throws the "too large to load" db::Error if the total is over. The tracker-file reader only compares the raw file size with the budget, then reads rows one by one, so ten million one-byte rows pass that check. I want to move the measuring and the check out of loadImage so the tracker reader can reuse them rather than copy the formula. I'll split them into two parts. The measuring part returns rows and bytes and leaves the reader rewound. The check part throws the same message. The values-per-row count is a parameter, because the tracker reader has to count the larger of its own column count and the older Vitalog conversion's column count.

loadImage then no longer calls restartRows itself. The tracker reader has to turn the db::Error into its own refusal, keep the message, and reserve the row count. A test should feed a header followed by about ten million null rows. It should check that the dialog text includes the budget message with the row count, that no rows are added, and that peak memory stays near the file size.